Peeking at the next element costs as much as reading it, and then more. Today a peek does a full read, steps the index back, and saves and restores the error position around it. The tokenizer peeks often while parsing statements, so this slows down a hot path. I want peeking to be a plain look-ahead. It should return exactly what the next read would return, including names declared later in the source. It should skip deleted elements the same way, never move the error position, and keep reading and peeking consistent.

Today `NextElement` does everything. It skips `Deleted` entries up to `EndMark` and copies the element out. If the element is `Unresolved`, it resolves it through `LookupName`. It advances `ElementIndex` and sets `ErrorStart`/`ErrorLength` from the element. `PeekElement` borrows all of this. It saves the two error fields, calls `NextElement`, steps `ElementIndex` back by one on success, and restores the fields. The result is right, but every peek that finds an element pays for an index bump that gets undone, and every peek pays for two error-field writes that get undone.

I'll pull the shared core into one private helper, `ReadLiveElement`, which I'll declare in the class next to `LiveBefore`. It skips deleted elements, leaves `ElementIndex` on the live one, resolves unresolved names, and reports false with `EndOfStatement` at the end. `NextElement` becomes the helper plus the increment and the error-position update. `PeekElement` becomes just the helper. I prefer this to keeping peek on top of next. The undo dance is the cost I'm removing, and it also spreads the invariant across two places. Inside the helper I build the element in a local and write it out with a single `memcpy`. Callers read the record straight back, and a store in pieces makes that read wait. I'll put a comment there so nobody splits it again. While in the lookup path, I'm also dropping the `SetName` call at the top of `LookupName`. The resolve path only consumes `LookupSymbol.Kind` and `Value`. Whether anything else reads the name needs a check before I drop it.

Edge cases first. At the end of the list, the old peek stepped nothing back because `found` was false, and the new one never advances, so the two agree. Deleted runs were already consumed by a peek in the old code, because the decrement lands on the live element. That stays the same. An unresolved name gets resolved on both peek and read, as before. The surrounding edits are comment alignment and line wrapping, apart from the `LiveBefore` comment, which now sits on the `ReadLiveElement` declaration.

Tests should pin down a few things. A peek followed by a read yields identical `Kind`, `Value`, `Start` and `Length`. A peek leaves `ErrorStart`/`ErrorLength` untouched. Peeks across deleted elements and at `EndMark` return false with `EndOfStatement`. A name declared later in the source comes back resolved from a peek.